The log viewer always reads "Chat.log" from the current folder. When the program is installed, though, it writes its log into its own data folder. The viewer then shows some unrelated "Chat.log" that happens to sit in whatever folder it was started from, or shows nothing at all. It should show the log the program actually appends to. The viewer should also let the user see the phrases that got no good answer, fresh each time it opens, and start teaching one of them. The tests of the viewer should cover both of these.

Right now ShowLogFile takes std::filesystem::current_path and appends "Chat.log". If the current path can't be read, it falls back to the bare name. The window has no notion of where the turn cycle really writes. When installed, the program logs into its data folder, so the viewer reads the wrong file. This is the cause of the bug. Nothing is wrong with the reading itself. TFileTail, the CP866 conversion and the trimming all still apply. The viewer is just given the wrong path.

The code already offers a default: the current folder. I don't want to teach the viewer to find the data folder on its own, because that would repeat logic that belongs with whoever located the log. Instead I'll add a SetLogFile setter that takes the full path, stored as a raw byte string. That matters because the existing comment insists the path is bytes and may not be UTF-8. An empty LogFile keeps the old behaviour, so the existing tests, including the one about a Windows-1251 folder name, stay valid. The caller that opens the viewer still needs a look, so that it passes the located log path. The header comment should also say where the file comes from now.

For the unanswered phrases, I'll wrap the existing PanelLog in a QTabWidget. The first tab is "Лог". The second is "Без ответа", holding a TUnansweredPage taken from TeachingTools. I'll expose Tabs and PageUnanswered publicly, as the other widgets are, so tests can reach them. FormShow calls PageUnanswered->Reload() so the list is read afresh at every showing, the same rule the log follows. The tab widget needs an accessible name, because there is a test that checks accessible names.

I'll write two tests. The first puts a wrong "Chat.log" in the current folder and the right one in a "data" subfolder, then calls SetLogFile. It expects the text of the data-folder file and no reported errors. The second checks that there are exactly two tabs with their titles, and that widget(1) is PageUnanswered. It writes Unanswered.txt with two tab-separated entries and expects the newest entry first. The shown item is the timestamp, two spaces, then the phrase. Clicking ButtonTeach should hand OnTeach the phrase in CP1251. After a hide, the file is rewritten and the form shown again; the list should then have a single entry, which shows it is reread. Errors must stay empty throughout.